When the database's files cannot be written, for example because the disk is full, the player today either fails silently or gives the user no reason. A save that cannot be written should leave the database file as it was and tell the user that the disc could not be saved, with what failed and why. Failed deletions and index saves should also record why they failed so callers can report it. These failures should be reproducible in tests, including a disk that fills up partway, without needing a real full disk.

Right now the database code calls the system directly. Reads go through pread inside FileSource::Fill, and writes go through a local WriteAllAt helper that loops on pwrite. SaveIndex passes the result of WriteIndexFile straight back as a bool. When something fails, the caller gets only false and never learns which operation broke or what errno was involved. That matters for SaveToDatabase: a record appended to a full disk has no path back to the user. It also makes the failure paths hard to test, because forcing ENOSPC on a real disk is awkward.

My plan is to send every read and write on the database's files through one FileIo object. Database holds it as io_, which defaults to SystemIo(), and exposes it with SetFileIo and Io(). Passing null to the setter returns it to the system version, so a test can remove its fake cleanly. FileSource, RecordReader and ReadIndexFile each take a FileIo& that defaults to SystemIo(), so callers outside the database keep compiling unchanged. For reporting I keep a lastFailure_ string built from the action, the file name and the error, and expose it through LastFailure(). A successful write clears it. I prefer this to turning every bool into an error enum because the message has to reach the user as text anyway, and the prompter already takes text. SaveToDatabase reports through the prompter, using string 0 and a fixed opening sentence, kSaveFailedText, followed by the failure text. A small WriteFailed helper records the message and returns false, so each failing branch stays one line. SaveIndex now encodes the index and writes it in one piece through the injected io. CutDamagedTail also records why keeping the damaged tail failed.

DeleteDisc needs a look while I'm here. It has to mark dead every record carrying the entry's CDDB id, when that id is non-zero, and every record with no CDDB id that carries the internal id. Otherwise an older record could bring the disc back at a rebuild. If those marks can't be written, it changes nothing and returns false, with LastFailure explaining why. I'm updating the header comment to say exactly that. A read error during scanning is handled differently from a damaged tail: the remainder gets indexed at the next write, and nothing is cut.

Tests should install a FileIo that fails after a set number of bytes. They should check that a failed save leaves the file's bytes and size unchanged, that the prompter gets string 0 with text starting with kSaveFailedText, and that LastFailure is set after a failure and empty after a later successful write. A failed index write should name the index file. A DeleteDisc whose marks fail should leave the index entry in place.